When a node's user accepts a pair request but the Main never confirms it (for example, the Main already gave up), the node should not claim a pairing. It should return to its pairing card and explain why, in English and Thai, instead of being left in a confusing state.

This file holds the node-side copy strings. Each one is built with nodeCopy from an English and a Thai version. It already has mainDidNotAnswer for a Main that never answers a scan, and waitingForMain for the wait before a pairing. What it lacks is a message for a different case: the node granted a pairing, and then the Main's confirming ping or command never arrived within the confirm window. The view model will probably expose pairingTimedOut, and the pairing card's status line needs text to show for it.

I am adding pairRequestTimedOut next to the other status messages, declaring it in the header, and following the same nodeCopy pattern with both languages. Reusing mainDidNotAnswer would mislead the user, because that text tells them to rescan the QR code, while here they need to connect again from the Main. A screen test should check that after kControllerConfirmMs the node still has no pairedControllerId and that the pairing card's statusLine is visible and shows exactly this text.